When the server saves a game and loads it again, every design loses the counters it keeps: how many were built and lost, plus kills, shots and hits. The players' design lists then show wrong figures. A saved game should bring those counters back. Files saved by earlier versions must still load.

Today the world block writes each design through WriteDesign, in order: each chapter's fixed slots, then its extra designs. The counters the server keeps on a design are creationTurn, creationTurnHigh, trailingWords and trailingLongs, and none of them is written. After a load, the design values the players are sent therefore start from nothing. I will append a counter section at the end of the world block, after the sold votes: the design count, then each design's counters in the same order the designs are written. I will bump kSrvFileVersion to 6 and read the section only when fileVersion is above 5. Appending it keeps the format of versions 4 and 5 as they are. I would rather not change WriteDesign's record, because the design reader would then need a version branch. If the stored count differs from the number of designs read back, the load fails.

A test in the design-count case should build a ship, save, end the turn and load again. It then checks that the design, found by its id, still holds creationTurnHigh at before + 1. The corrupt-file test also needs updating: it should strip the counter section and still read version 5 (with checksum) and version 4 (without one).